The dump and balance CLI tests each carry their own copy of the code that runs the built kvor-cli as a separate process and collects its exit status and output. The copies should be merged into one shared helper, so both suites launch the CLI the same way and a fix only has to be made once.

Right now the dump test defines its own CliResult and runCli. runCli starts KVOR_BIN_DIR/kvor-cli with the given arguments. It waits up to 60000 ms, and on timeout it kills the process, sets err to "kvor-cli did not finish" and leaves status at -1. A run that ends abnormally gets status -2. The balance test has an almost identical Outcome struct and body. The one difference is that it can take a working directory and always puts "balance" first in the arguments. I'll move one version into a header in the kvor::test namespace, with runCli taking an optional working directory so it covers both callers.

I'd rather use a header-only inline function than a compiled helper library, because it doesn't change the test build setup. The dump test then only needs using-declarations for CliResult and runCli, and its call sites stay the same. In the balance test, balance() becomes a thin wrapper and Outcome becomes an alias. The header depends on the KVOR_BIN_DIR define, so probably every test target that includes it needs that define. The existing tests already cover this behaviour. What matters is that status, out and err keep their current meanings, including the -1 and -2 values.